When another program stores a Label, VolName, StoreType or Type longer than its field, the file details page shows the whole text. The boxes should show only what the field holds, and saving some other box, such as the Description, must leave the stored text whole and raise no message.

Right now `FileDetailsPage::fill` puts `record.text(...)` straight into the VolName, Label, StoreType and Type boxes. An over-long stored value therefore lands whole in a box that should hold no more than its field. That box probably also counts toward the length check on save. The details page handles Keywords and the Name box through the shared helper `FieldBoxText`. It returns `CatalogueLeft(stored, size)` when `ObjectFieldSize` gives a size above 0, and the whole text otherwise. This page should use the same rule rather than trimming on its own.

The four calls have the same shape, so I loop over pairs of box and field name. `QLatin1String(field)` serves both the size lookup and the record read. Type may be unsized, and then it simply stays whole. I need the `catalogue/object_rules.h` header and `<utility>` for `std::pair`. The name and title lines stay as they are. The test should store a Label past 255 characters on an Electronic Files item and check that the box shows `CatalogueLeft(name, 255)`. It should then edit the Description and apply, and expect no message and the Label still whole.